When the mail checker lists new messages, the code page stored with each subject is not reliably the one the sender used. A subject whose encoded words say koi8-r or utf-8 can still be shown in the wrong Cyrillic page, producing unreadable headers in the list. Subjects should display in the charset their encoded words declare, falling back to a guess only when no single usable declaration exists.

Right now ReadHeaders in TCheckCycle decodes the Subject with GetFieldValue. It then calls HeaderCodePage(headers, "Subject", subject) separately to pick the page stored by AddHead. That second step works from the headers and the already-decoded text, apart from the decoding, and probably has to re-parse or guess. The charset names on the encoded words are known only while decoding happens. So the reliable fix is to have the decoder report them. GetFieldValue gets an overload that fills a TmsHeaderCharSets with each encoded word's charset, in order, and with whether any byte above 127 lay outside an encoded word. DeclaredCodePage then turns that into a TCodePage. Once that is in place, the mailstore include may no longer be needed here, probably because HeaderCodePage came from it. That is worth confirming before I drop the include.

DeclaredCodePage trusts the declaration only when three things hold. There is at least one word and no raw eight-bit byte. Every word maps through CodePageOfCharSet to the same page. And, for UTF-8, the text is valid UTF-8. Otherwise it falls back to DetectCodePage. Tests should cover:
- a single declared koi8-r subject;
- mixed charsets;
- an unknown charset name;
- raw 8-bit bytes next to encoded words;
- a subject declared as utf-8 whose bytes are not valid UTF-8;
- aliases in different letter case, and with spaces or tabs.